The Windows source that handles faithful file names also sets the DLL search order, which has nothing to do with names. As more shared operations are added, each concern should live on its own: this source should cover names only. Startup behaviour must not change.

Today RestrictDllSearch sits in this file after the anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 at run time, because Windows 7 without KB2533623 lacks it. When it finds it, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then always calls SetDllDirectoryA("") so the current directory drops out of the search on systems where the first call is missing. None of this touches the name matching around it, yet the file's opening comment has to name both jobs. The shared header still promises the DLL search order as one of the operations both sides supply, so callers keep the same entry point.

My plan is to take the function out of this file unchanged, probably into a Windows source of its own. I keep both steps and the run-time lookup, and I trim the opening comment to "Faithful names". What needs checking is that the function is still defined exactly once for Windows builds. Otherwise the link fails or two copies collide. A test should pin down behaviour, not layout: after the call, a DLL that sits only in the current directory must not load by its bare name.